When a text entity keeps its record but the object refused the horizontal or vertical alignment mode the file gave, the writer still treats the text as aligned. It then keeps the file's position instead of writing the object's own position. The position written should follow the object's own modes, so the saved text lands where the object places it.

Today writeReadFields works out which slots differ and passes `now` on to writeComparedFields, whose FieldWriter decides about PosX/PosY/PosZ from now[kHMode] and now[kVMode]. If both are 0, the position is written as the object holds it. Otherwise the text counts as aligned and, with the rest unchanged, the file's position stands. The trouble is that `now` can hold file values the object refused, put there in place of its own. A nonzero mode from the file can then make an unaligned object look aligned, and its real position gets dropped.

The fix is to give writeComparedFields an optional pointer to the object's own values. writeReadFields passes `&nowIn`, FieldWriter keeps the pointer, and the mode test reads from it, falling back to `now` when the pointer is null. Making it a defaulted parameter leaves other callers unchanged. Their `now` probably has no refused substitutions, but that still needs a look. A test should use a text whose file gives a nonzero mode that the object refuses while its own modes are both 0, and check that the object's position is written.